When an XYZ grid file is imported again with `--reload replace` after its elevations have been corrected, the corrected elevations should reach the survey's locations. A location that only this file's readings use should take the file's new elevation, and its anomalies should stay consistent with it. A location that another file's readings also use should keep its elevation, so one file cannot quietly change data another file relies on. In that case the import log should name the station, saying its location is shared with another file and keeps its elevation.

The XYZ import looks up each line's location by its key. When a location is found, the line probably just reuses it. On a replace reload, the old readings are gone, but their locations stay. So the new line finds the old location and its corrected elevation never lands, and the derived anomalies follow the stale value. A found location needs a decision: either it takes the line's values or it keeps its own.

I plan to add a step for found locations that I'll call `refresh_found_location`. If no reading uses the location any more, which is what a replaced file leaves behind, it takes the line's values the same way a new location would. If another file's readings still use it, it keeps its values. When the line's elevation differs in that case, a message goes into a details string, which `store_xyz_line` now takes so it can pass it on. Checking which readings use the location will probably need the query header. I could overwrite found locations in every case, but that would let one file's import change another file's geometry and anomalies without saying so. Refusing the import would be too strict. Keeping the value and logging it is the middle path. Stations whose elevation does not differ from the shared location should stay quiet.

The test in DerivedValuesTest imports the demo grid, then edits station 5221's elevation in the written XYZ to 480.00. It reloads with replace and expects 480 on 5221's location. It also checks the derived values are consistent. Next it writes a copy with 5222 changed to 500.00 and imports it as a second file, Copy.xyz. That import should log "Station 5222 : its location … is shared with another file and keeps its elevation". The elevation of Copy.xyz's reading at 5222 should not be 500, and the survey should stay consistent.

The elevation edit in the test finds the station's line and replaces the fourth space-separated field. It depends on the demo grid's column layout, so that layout needs a check.